The program makes each user's catalogue only by copying the catalogue that ships with it. An office that keeps its own catalogue in a shared system data folder cannot hand it to new users. When a new user catalogue is made, a site catalogue found through XDG_DATA_DIRS should be used before the shipped one. Relative entries are skipped, and folders that hold no catalogue are passed over. Separately, a chosen folder that exists but holds no catalogue is accepted today. It should be refused like a missing folder, naming it as the problem.

Today `CataloguePlaces` holds three things: the chosen folder, the user folder and the shipped folder. `openCatalogue` fills an empty user folder from `shipped` and otherwise leaves it alone, so a deleted file stays deleted. There is nowhere to put a site-wide catalogue, so an administrator can only replace the shipped files, and that is lost on every install. The fix is a fourth member, `site`, which is a list of candidate folders, plus an `upstream()` that answers which folder a new user catalogue is copied from.

I build the list from XDG_DATA_DIRS rather than a new variable. It is the standard place for system data, and `cataloguePlaces` already reads the XDG variables for the user folder. Each absolute entry becomes `<entry>/pruz/site`, and a relative entry is dropped. An entry that does not exist stays in the list, because the list only names candidates. `upstream()` checks at call time and returns the first one that holds a catalogue, falling back to `shipped`. Checking late means a site catalogue created after start-up is still found. Whether holding a catalogue means material.dat is present, or something broader, I need to settle against what the data-folder code already treats as a catalogue. The same test lets me tighten the chosen-folder check: an existing folder with no catalogue is refused with its path as the problem, as a missing folder or a plain file already is.

Every brace initialiser of `CataloguePlaces` now needs the extra field, so existing tests pass `{}` for `site`. A new user catalogue also gains a `.pruz-shipped` entry. It is probably a record of what it was copied from, kept for the catalogue sync code, so the listing in KeepsTheUsersCatalogueAsItIs has to expect it. The marker must not count as a catalogue file anywhere else. The catalogue label ignores stray files and reads only the files a calculation reads, so the marker should not change the catalogue's hash.

The tests should pin down several things. A chosen empty folder gives no folder, no creation and the folder's name as the problem. `cataloguePlaces` with a relative entry, a missing one and a real one yields exactly the two absolute `pruz/site` paths in order. `upstream()` falls back to `shipped` while no site folder holds material.dat, then switches to the office folder once it does. Opening the catalogue then creates the user catalogue with the office's material.dat, byte for byte, rather than the shipped one.